A master can queue a job on the link today, but it has no way to say that the job must go only after an earlier one has succeeded, such as a write's read-back or the second word of a pair. It also cannot take back a job that has not started yet. Both jobs should end unsent, with a clear cause, and put nothing on the line. The test rig needs to observe how masters' jobs end so that scenarios can check this.

In the scenario tests, the Rig watches the link control only through EventLog. That log covers link events. Nothing there records how a master's job ended: whether a write went through, the value a read returned, or the failure. The new scenarios need that record. One checks that a read queued after a failed write ends with the same "port failed". Another checks that a withdrawn job ends "not sent: withdrawn" while the job left in the queue still reads its value. So I'm adding a second observer, JobLog, next to EventLog. It keeps only JobEnd entries whose cause is Master, so poll and register-list exchanges don't crowd the expectation string.

Each entry is named by the exchange kind: "outputs" for Outputs, and otherwise the register in octal via %o, defaulting to 0 when reg is empty. A failure becomes "R2000: " plus FailureText. A list write that succeeds reads "written", and any other success shows the value through ValueHex. take() joins the entries with "; " and clears them, so each step only asserts on what ended during that step. The Rig also gets lastJob, which records the id of the most recent submitted job. The scenario's "withdraw" and "after" events will probably use it, though that event handling still needs to be written.